Each component's desktop panel benchmark repeats the same code. Every file has its own loop that measures a panel's Load without counting its creation or deletion. Each also has its own alternating-assignment loop and its own setup that loads N other components and shows their panels. The copies already differ in small ways, and every new component benchmark means copying them again. I want these benchmarks to share one definition of each measurement, so results stay comparable across components and new benchmarks stay short.

At present this siggen benchmark, like the text, meas and sound ones, writes out its loops by hand. BM_Load pauses timing while it creates the "KvSigGen.SigGen" widget through Controls().Create, casts it to IKvGui, and builds the app, a null host and the label "g". It resumes timing only around Load, then pauses again for Unload and delete. BM_AssignToShown alternates two exec lines with a counter. BM_AssignToOthers loads range(0) components named p0, p1 and so on as siggen and shows each one's "gui" panel, then times one assignment. The assignment benchmarks set items processed to the iteration count. Only the progId, the label, the assignment strings, the component type per index and the panel name vary between copies.

I plan to move these into a shared PanelBench header that replaces the QtBenchMain and DesktopRig includes. It will have three helpers. KvBenchPanelLoad takes state, rig, progId and label. KvBenchAssign takes a list of lines to cycle through, because sound already uses four lines and the others use two. KvBenchAssignBesidePanels takes a callback from index to component type, because sound alternates between sound.in and sound.out. It also takes the panel suffix, because meas shows "igui" and not "gui". A plain type string would not cover sound, which is why I use the callback.

The helpers must keep the exact timing boundaries: creation, Unload and delete stay excluded. They must also keep the p<k> naming and the SetItemsProcessed reporting, or the numbers will drift from earlier runs. It is worth comparing output before and after the refactor on each benchmark. BM_Load still sets g.gui.more and g.type before it calls the helper.